The line reader carries counters that exist only so tests can inspect it, and they are updated on every search and every read. They also cannot show whether lines already handed out are let go over a long game of many short lines. I want the reader free of that test bookkeeping, and a way to check its memory stays bounded across a whole game's input.

Today `next` adds to `scanned_` each time it searches `buffered_` for a line break, and raises `most_held_` after every append from `::read`. The existing test checks that `scanned()` equals the text size and that `most_held()` stays within `KEPT + CHUNK`. The scanned check pins how the search is done rather than what the reader returns. The running maximum is checked only in the single-long-line case. I would rather drop both members and their updates, and expose the current size of `buffered_`, which the reader already has. Tests can then sample it after each line they get back.

The bound I expect after a line is handed out is its kept part plus one read past it, which is `KEPT + CHUNK`. The long-line test keeps that check using the sampled maximum. A new test feeds 20000 distinct short lines, well over twenty times the bound, and checks that every line comes back intact while the held size stays under the bound. That only passes if consumed bytes before `start_` are dropped, so the compaction code probably needs a look. Failure output has to shorten long line lists.